The wave/spectrum view clears and repaints its picture on every timer tick, even when the frame is identical to the one already on screen, as in silence or in a pause once the levels have fallen. That is wasted painting and screen updates. Skip repainting an unchanged frame. A cleared picture, after a mode click or a fresh start, must still get redrawn on the next tick.

Today drawWave and drawSpectrum compute a frame (a WavePolyline or a vector of FramePixel), and whenever one comes back they clear picWave, paint it and call update. Nothing compares the frame with the previous one, so a settled display is redrawn on every tick. I'll keep the last frame shown in the view as an optional variant of the two frame types, since the view mode decides which kind is drawn. A small helper compares the new frame with the stored one, stores it when it differs, and reports whether it changed. Both draw paths bail out early when it hasn't.

The danger is stale memory. Anything that clears the picture without drawing must also forget the stored frame, otherwise the next identical frame is skipped and the picture stays blank. That means startFresh and picWave_Click both reset it. Comparing whole frames needs equality on WavePolyline and FramePixel, which I still need to check. The test should let the bars fall until the image is settled and show that another tick leaves the image unchanged. It should then cycle through the modes back to mode 2, and also call startFresh, and confirm the same image comes back on the next tick.